In the plugins manager dialog, the "&Path:" label's mnemonic does nothing because the label is not tied to the path field. The dialog should also open with no plugin selected, but the list selects its first entry as soon as it gets focus. Alt+P should reach the path field, and the list should start unselected.

Today the path row builds its QLabel inline with tr("&Path:") and never keeps a pointer to it. The ampersand draws an underlined P, but with no buddy set the accelerator has nowhere to send focus. I'll hold the label in a local, create txtPath, and call setBuddy on the label. Setting the buddy right after txtPath is created keeps the two side by side, so the row stays easy to read.

The selection problem comes from initial focus. The dialog gives focus to whichever widget comes first, which is probably the plugin list, and the list selects its first entry when it takes focus. I won't fight this inside the list or clear the selection afterwards. Instead, at the end of the constructor, after refresh(), I'll put focus on txtPath so the list never takes focus at open, and I'll add a comment saying why. The focus call goes after refresh() on purpose, so the last thing the constructor does is give txtPath the focus. A test should check that the list has no current selection when the dialog opens and that Alt+P focuses txtPath.